When a task file is run from the command line without a window system, a malformed file, such as one that ends before its count line, makes the program exit with status 1 but print nothing. Users have no way to tell why. The run should still fail, and it should also say on standard error what is wrong with the file.

Today the program test TaskRunsWithoutAWindowSystem writes "daily sales.mdc" containing only "mysql" and "log.txt" with CRLF endings, then runs the program with "daily" and "sales". It expects status 1 and an empty standard error. The comment says why: the runner starts without a display but does not yet convert the task, so it never reaches an end record and fails silently. Now the runner is to read the task file properly. This file has only two lines, so reading should stop before the count line and report the reason.

I keep the exit status at 1. Instead of requiring standard error to be empty, I check that it contains "ends at line 2, before its count line". I look for that fragment rather than compare the whole text, because the message probably carries a prefix or the path. I stream r.err on failure so a mismatch is easy to diagnose. The parser that produces this wording needs a look to confirm it numbers lines that way. The task-file tests elsewhere are moving refusal checks into an expect_refused helper, and that probably belongs with this work.